When two accounts share a team folder and meet a lock file that an earlier version left readable to others, the run lock can end up held twice. One process opens the file at the lock's name. Another process replaces that file and takes the lock on the new one. The first process then locks the old file, which is no longer at the name, and still believes it holds the run lock. Only one process should hold the lock here. The late one must be refused, and so must anyone who comes later. This needs a test that reproduces the interleaving reliably.

Today `TakeLockAt` opens the file at the name, checks `OnlyOwnerMayOpen`, and tries a non-blocking exclusive flock. If that succeeds it returns 0 or `kHeldOpen`, so a file others may open is then replaced. In `ReplaceLockFile`, a process that is already holding a lock never asks whether its file is still the one at the name. Nothing ties the held lock to the current name. If another account replaced the file between the open and the flock, the flock on the orphaned file succeeds, and the process goes on as if it holds the run lock while the other account holds the real one. The fix in the run lock code makes the held lock count only while its file is the one at the name. It also passes the open descriptor to `FWPlatformWriterHoldsLock`, so the holder can be judged through the descriptor instead of the old sealed flag.

The window between open and flock is tiny, so a timing-based test would be flaky. I am adding a test-only hook, `FWPlatformPauseRunLockAfterOpen`, that the lock code calls right after the open. The hook is a plain function pointer with no context. The test therefore keeps the pipe end and the child's wait-for-Go callback in globals, and the pause function clears the hook before doing anything so that it fires only once. The pause writes a byte to the pipe so the parent knows the open has happened. The parent polls the pipe with a 60000 ms bound rather than blocking forever.

The test needs real separate accounts, so it runs only as root and skips when there is no `daemon` account. The folder is made world-writable so both accounts can replace files in it. The lock file is written 0644 and given to nobody, which gives it the readable shape an earlier version left. The first child acquires as nobody and pauses after the open. The second child drops to daemon's group and uid, acquires the lock, and must report 'h', meaning it holds it. Then the first child is released and must report 'r', meaning EWOULDBLOCK. Finally root's own acquire must also get EWOULDBLOCK, which confirms that exactly one lock is in force.

The test pins down the outcome rather than internals: the late opener is held off by the other account's lock, and no third party gets in. The existing `HoldingChild`, `NobodyAcquires` and `GiveToNobody` helpers probably cover the rest. I should still check that `HoldingChild` keeps the second child alive and holding until the end of the scope.